Each chain's synchronous keep-to-disk currently waits up to its own fixed bound, so when a quit or session end stops several chains, the total wait grows with their number and can overrun the time the quit allows. All chains should finish their keeps within one shared deadline.

Today `keepOnDiskNow(bool)` on the view model always passes the fixed `kKeepOnDiskWait` to the coordinator. `keepEveryChain` calls it once per chain that still holds speech: the running chain plus those still stopping. With several chains the worst case is that many times `kKeepOnDiskWait`. `keepBeforeQuitting` also has no way to be told how much time the quit has left. I am making the wait a parameter of `keepOnDiskNow`. `keepEveryChain` takes a `QDeadlineTimer` and gives each chain the `remainingTime()` of that timer. The commit-data and at-exit paths build their deadline from `kKeepOnDiskWait`, and the quit path passes in its own. The timeout message has to print the bound actually used, in seconds with a fraction, because it is no longer always the constant.

The interface, the view model, and the fake transcription all change signature, and every caller has to pass a bound. In these chain tests, passing `kKeepOnDiskWait` keeps the earlier behaviour. The session-end test should pass a deadline to `keepBeforeQuitting` and still see exactly one keep with `unrecognisedToo` set. One edge case needs a look: once the deadline has passed, `remainingTime()` is zero, and I still need to check how the coordinator treats that.